When a damaged compound document claims a stream far larger than the file itself, reading that stream allocates the whole claimed size up front, capped only by the caller's limit. Memory use should follow the data that actually arrives, so a corrupt file cannot force a large allocation.

Today CCompoundFile::readStream takes the stream size from gsf_input_size, clamps it to maxBytes, and calls out.resize(want) before reading anything. It then reads into that buffer in pieces of at most 1 << 20 bytes. The size field comes from the file, so a damaged header can make us reserve up to maxBytes even when the read fails on the first piece. I want the string to grow only as real bytes come back. I keep the same clamped `want` and the same chunked loop, but I call gsf_input_read with a null buffer, which returns a pointer to libgsf's own data. I append that piece to `out` only when the read succeeds.

One edge case: on a failed read, `out` now holds only the pieces already read, not a zero-padded full-size buffer. Callers that look at the contents after a failure probably need a check. A test should build a stream whose declared size is larger than the file and confirm that the read fails without a big allocation. It should also check that a valid stream larger than one piece still comes back intact. The test helpers are also gaining a stored (non-deflated) zip option and now build zips in memory, which probably supports related tests.